The edit racers page cannot be given the program's database when it is built, so it has no way to reach the database directly. Other pages are being changed to take the database at construction. The edit racers page should be built the same way, and should cope with there being no database.

Today the EditRacersPage constructor takes the race, the preferences, the live theme and a parent, but no database. StatisticsPage and GeneralConfigPage are moving away from the global G_Database toward a pointer passed into the constructor. StatisticsPage drops its setDatabase setter and its fallback to the global. GeneralConfigPage's maintenance action now checks m_db. I want EditRacersPage to follow the same pattern: a non-owning Database* held in m_db, null when there is none. Passing it at construction rather than adding a setter means the page never exists without its dependency decided, and nothing can leave it on a stale global.

The window's page-making code must pass the database when it builds this page, the way it probably already does for the other pages. Any code in the page that still uses G_Database needs a look, so it moves to m_db and checks for null there. A test should build the page with a null database and confirm that actions touching racer data do nothing rather than crash.